Every benchmark builds the same simulated Android phone record and the same service wiring by hand. That means the udid, vendor and product ids, platform, protocol mode, a stub adb locator and a conflicting-app checker are pasted into each file. The copies have already drifted apart, so changing the benchmark phone or the service setup means editing every benchmark. I want these benchmarks to share one definition of the phone and of the service dependencies.

Right now the large-transfer benchmark fills a mutable DeviceInfo in its constructor: udid BENCH0001, android platform, vendor 0x18D1, product 0x4EE1, MTP mode. It then builds DeviceFileService::Dependencies itself, with an empty ADBToolLocator, a ConflictingAppChecker pointed at nonexistent pgrep/pkill paths, and the private folder. The other benchmarks repeat the same block. Some of them differ already: a few use a default-constructed ConflictingAppChecker, and the first-run benchmark has its own phoneRecord(mode) helper. I'll move all of this into shared support helpers. benchmarkPhone() returns the record, with an optional ProtocolMode so the adbTurbo case still works. benchmarkServiceDependencies(factory, privateRoot) takes an optional adb path for the FakeADB case.

In this file the transport factory still captures largeFile and tally and attaches to phone. Only the surrounding wiring moves. The device member becomes a const DeviceInfo initialised from benchmarkPhone(). It is never reassigned, so const fits. The benchmarks that use the default ConflictingAppChecker will now get the nonexistent-path one, which probably makes the timing more deterministic. I should confirm that still holds for the sort benchmark. While I'm there I'll fold the duplicated QCoreApplication main into a shared runner. There is nothing new to test. What matters is that each benchmark still builds, connects and reports the same counters as before.